The comment on StreamTreeSource::Window says it keeps whole "attributes" in the window. The source reads fields and value words, so "records" is the better word, and a stray blank line sits after private:. This is a tidy-up so the comments read accurately, with no change in behaviour.

Window tops up the chunk when fewer than m_lowWater bytes remain and m_unread is still nonzero, then hands back the unread span. Its comment says this is so that whole attributes mostly lie in the window. But this class reads fixed-size fields and counted value words, which are more general units than attributes. So I'll reword it to "whole records", rewrap the comment, and drop the empty line right after private: so the comment about reading whole fields sits directly under the access specifier.

Nothing about the top-up condition, Consume, or the ReadFixed path changes, so there's no edge case to reason about and no test to add. Building the code is enough. A nearby comment elsewhere about huge-page allocation is being reworded at the same time to soften its claim about address-translation cost. That one is also comment-only. Other comments that say "attribute" for this reading unit probably need a look for consistency.